The demo's checkpoint table places clicks on a confirm panel's buttons for an 800 x 600 screen. The panel is centred on the screen, so at 1280 x 720 those clicks miss it. Today the name entry at stop 17 is worked around by pressing Enter instead of clicking. Clicks on a panel's yes and no buttons should land on the real buttons at any resolution. The story walk could then click through the name entry like any other stop.

RunSteps already rewrites some clicks before turning back-buffer coordinates into window coordinates with kit::HeadlessBackBufferToWindow. It has a branch that moves a click to the centre of a rectangle. It has nothing for confirm panels. A panel is centred on the screen, so its buttons are somewhere else at 1280 x 720 than where the table's 800 x 600 coordinates put them. The other file works around this with StoryPastNameEntryTo, which sends Key(kEnterScanCode) at stop 17. That covers only this one panel and only the Enter path.

I'll add a branch after the existing one. It applies when GetModeWords().confirmPanelKind is not kPanelNone, y equals kPanelButtonY, and x equals kPanelYesX or kPanelNoX. In that case I read GetConfirmPanel() and send the click to the centre of button1 or button2. That means the button's X or Y plus half of buttonWidth or buttonHeight. I'd rather ask the engine where it drew the buttons than compute the centring myself, because then the walk does not depend on the screen size. The check on the panel kind keeps ordinary clicks at those coordinates unchanged when no panel is open. With this in place, StopsFrom can use Click(kPanelNoX, kPanelButtonY) at stop 17. StoryPastNameEntryTo and kEnterScanCode can go, and the staff_roll and battle cases go back to StoryTo. A test should check that those cases get past stop 17.